The plugin stock's background thread wakes every couple of milliseconds, even when the engine is silent and there is nothing to fill or delete, so an idle engine still costs CPU and wakeups. The thread should sleep until there is real work: an instrument taken, a new kind wanted, an object retired by the audio thread, or shutdown. It should still respond promptly to each of these. Idle power use matters on laptops and mobile hosts, and a stalled shutdown or a missed refill would be worse than the poll.

Right now cPluginStock::run loops until m_stop is set. Each pass drains m_retired and calls fill(). If neither did anything, it sleeps for kPollInterval, which is 2 ms. So take() exchanging a ready instrument out, want() adding a slot, and the audio thread posting to m_retired are all noticed only by polling. An idle engine keeps waking 500 times a second. Shortening the interval costs more, and lengthening it delays refills when one kind changes twice in a row.

I'd rather make the thread block on a counting semaphore owned by cRetireQueue. post() already runs on the audio thread, and a semaphore post never blocks, so it can signal from there. I'm also adding a public signal() for the other events, plus waitForWork(), which waits (retrying on EINTR) and then empties the count with trywait so one wake covers all posts made before it. A condition variable would need a mutex that the audio thread can't take, so it doesn't fit. The loop becomes: drain, fill, wait. The poll constant goes away. take() signals after emptying a slot, want() signals after publishing the new slot count, and the destructor signals after setting m_stop so joinIfStarted() doesn't hang.

The thing to get right is not losing a wake. A signal posted while the thread is inside drain or fill leaves the count above zero, so the next wait returns at once. Tests should cover these cases: destroying a stock whose thread is idle returns, a take refills its slot without any other activity, a retire gets its object deleted, and an idle stock does not spin.